Saving the settings rewrites config.ini as a whole. Comments, blank lines, key order, other sections and switches written by hand as "yes" or "1" are lost on every save, so an administrator's hand edits do not survive a run. Values with characters the current writer treats specially, such as commas, may not read back as they were written. Saving should change only the lines whose values actually changed and keep everything else. The file must stay readable only by its owner, and a config.ini that exists but cannot be read must not be overwritten.

Today loadConfig and saveConfig go through QSettings in IniFormat with a group named "General", which QSettings stores under a "[%General]" header. Before writing, saveConfig calls createPrivately, which uses open with O_EXCL so that a new file starts owner-only. It then lets QSettings fill the file, checks status() after sync(), and narrows the permissions afterwards with QFile::setPermissions. Reading uses value().toString() for text and toBool() for the three switches.

QSettings owns the whole file. On sync it serialises its own model of the contents, so comments and layout that people put in by hand are gone, and unchanged switches come back as "true" or "false". It also reads values by its own rules. An unquoted value containing a comma probably comes back as a string list, and toString() on that gives nothing. I can't fix this with a QSettings option, so I'll read and write the file myself with a small line-based ConfigFile layer and leave every line I don't need untouched.

The section name stays "%General" so existing files keep working. readGeneral gathers key=value pairs from that section. updateGeneral finds the first such header and the line after its last key. It rewrites a key's line only when the parsed existing value differs from the new one, and inserts missing keys at that point. When there is no section yet, it appends a header and the keys, with a blank separating line when the file doesn't already end on one. parseValue and formatValue need to agree. A value is quoted when it contains ";" or a double quote, or starts or ends with a blank. Inside quotes, a backslash escapes another backslash or a quote, and anything after the closing quote is ignored. Unquoted, a ";" at the start of the value or after a blank begins a comment, a doubled backslash collapses to one, and trailing blanks are trimmed. A line holds one value, so CR and LF inside a value become spaces. Lines drop a trailing "\r" on read so CRLF files parse correctly, and the trailing newline state should come out as expected.

For the switches I copy Qt's rule, where empty, "0" and "false" in any case mean false. If the stored text already means the current value, I pass that text back unchanged, so a hand-written "yes" keeps its line. An empty password still leaves the stored pwd alone. Reading an existing file comes first: if it exists but won't open, I log the same "could not be written" line and stop, because writing would drop its contents. Writing goes through QSaveFile. I set owner read and write on it before committing, so the text lands privately and is renamed into place, and I keep the final setPermissions call. createPrivately and the fcntl, stat and unistd includes go away. The new configfile header has to declare the ConfigFile functions.

Tests should round-trip formatValue and parseValue for semicolons, quotes, backslashes, edge blanks and line breaks. They should check that updateGeneral leaves comments, other sections, unknown keys and CRLF lines byte-for-byte intact and rewrites only changed keys. Other cases are adding a missing section to an empty or non-empty file, keeping a "yes" switch while it still means true, owner-only permissions after a save, and no replacement of an unreadable file. The ConfigFile::write helper wraps the device write so that the short-write path can probably be exercised with a device that fails.